When a translation makes a block's messages longer, any offset in that block's header could pass 65535. For block 1 the same limit applies to block 2's start. Today each catalogue entry carries no information on how far its block can still grow, so import or the editor cannot warn before such an overflow. Each entry read from the game should tell how many bytes its block's messages may still grow together.

ReadCatalogue goes through the requested blocks and calls ReadEntry for each message. ReadEntry builds a CatalogueEntry from the block header's start and entry offsets. It says nothing about headroom. The header's entries are 16-bit offsets. When a message grows, every entry after it moves by the same amount, so the growth of all the block's messages added together is bounded by how far the highest entry sits below store::kMaxEntry. Block 1 has one more limit: block 2's start, (*game.table)[1], is block 1's size, and that value must also stay within 65535.

I'll compute this once per block in a small helper, RoomInBlock. It takes the maximum over header.entries and, for block 1, also over table[1]. It returns kMaxEntry minus that maximum, clamped at zero so a header that is already over the limit never reports negative room. The figure is the same for every message in a block, so I set it on each entry in the ReadCatalogue loop instead of passing it through ReadEntry. ReadEntry now also names the new roomInBlock field in its initializer, to zero. Being a per-block total, it only means something when the importer sums the growth of a block's messages against it, so that use probably still needs a look.

Tests should check that a block whose highest entry is kMaxEntry - 10 reports 10. They should check that block 1 takes its room from table[1] when that value is the larger one. They should check that a block already at or past the limit reports 0, and that every entry of one block carries the same value.